The live-log unplug test only covers a device that vanishes between records. It should also cover the harder case: the adapter is pulled while records are still on the line, and one of them is cut partway through. In that case the log must still hold every record the reader actually received, each one exactly once and complete. No fragment of the cut record may be glued onto what arrives after reconnection. The file's line count must also match the window's record count. Without this, a reconnect could quietly corrupt a log and no test would catch it.

The current unplug test starts the simulator with a rate of 40, a hangup after 15 records and a 1500 ms hangup. It waits for "Device lost, reconnecting ..." and checks that no message box appeared. It then waits for "Logging ..." with more than 15 records. After that it waits until the window's record count equals the simulator's list of valid records, and it requires the file to be exactly those records joined with CRLF. That exact comparison only holds when the loss falls cleanly between records. Once I ask the simulator for `--hangup-in-flight`, records in flight may or may not reach the reader, and one is cut short. An exact equality against a fixed list can no longer describe the outcome.

So the expectation needs to distinguish records that must appear from records that may appear. I use the simulator's expected log, where each line carries an `optional` flag. I count the lines that are not optional and wait, with the 8000 ms limit, until the record count reaches at least that number. A short `QTest::qWait(200)` then lets any late optional records land before I inspect the file. `live::CheckLog` checks the file against the expected lines: required ones present, optional ones at most once, whole, and in order, with no spliced fragment. I pass false and 0 for its remaining arguments; I still need to confirm what those two mean.

A record-level check alone could miss a mismatch between what the window counted and what it wrote. So I also compare the number of lines in the file with `RecordCount()`.

`SimulatorValidRecords` no longer takes the window's variant. The error-window test above calls it with that argument, so I update that call too. The new test uses `std::count_if`, so the file probably needs `<algorithm>` included if it doesn't already have it. The status and no-message-box expectations stay as they are.